This file and its start-up test do not follow the project's formatting rules. Some short functions sit on a single line, some lines run past the column limit, and one call is wrapped although it would fit on one line. As a result the formatter reports changes on files nobody meant to touch, and real edits get mixed with layout noise in review. The sources should be brought in line with the configured style so the formatter leaves them alone. Behaviour must not change.

Three bodies are written on one line: `initSockets`, the `FtpApp` destructor and `FtpApp::openSiteDatabase`, all in anonymous-namespace or member form. The configured style appears to want every function body on its own lines, even one-liners. In `launchMigration`, the `tsy::CRegistryBase settings(...)` declaration runs past the column limit. The `platform::runAndWait(folder + "tsymig", ...)` assignment is split across two lines even though it fits on one. The start-up test has the same kind of drift. The long `root_` path expression, the stream chain in `installStandIn` and the `CRegistryBase` temporary in `settingsValue` are wrapped differently from what the formatter would produce. The likely cause is that these were formatted by hand or with other settings.

I run the project's formatter over both files rather than adjust them by hand. That way the result matches what the check will compute, and I don't have to guess at break points. For example, the formatter puts `<< ending` on its own line after `<< "\"\n"` in the test's stream chain, which is not where I would break by hand. I accept its output as it is, even where it looks odd, such as the lone `1);` and `0)` continuation lines after the `CRegistryBase` arguments. Overriding those would only cause the same diff to show up again on the next run. Other files in the project may need the same pass, and I still need to check that.

No logic changes. The `SIGPIPE` handling, the `kMigrationDone`/`kMigNeverShow` reads, the `-m1`/`-m0` argument choice and the exit-code check on `outcome` all stay token-for-token identical. No new test is needed. The build and the existing start-up tests should pass unchanged, and a second formatter run should report nothing to change.